The person search list names each hit with a separate lookup. On a large tree, a broad search such as a single letter runs one query per hit, and the list stalls before it shows anything. Hits should be named in batches. The first few should appear at once, and the user's input should stay responsive during a long fill. Every row must still show exactly the same text, in the same order, as today.

Today GetLineageName runs one statement per person. That statement is built by MakeLineageSql and joins the person to three ancestor rows through the id index. FillSearchList calls it once per hit. I want a batched counterpart, GetLineageNames(ids, names). It sends all ids as one JSON array through json_each, with the array as the outer loop, and each result row is led by its key. To build it, I'll parametrise MakeLineageSql by a lead, a from clause and a tail. I'll also factor the row-to-name logic into LineageNameOfRow, so the single and batched paths cannot drift apart. I'm doing this rather than building an IN list, which would lose the order and the duplicates. On the list side, I'll name a small first group at once and then the rest in batches, checking events between them.

The risk is drift from the per-id function, so the test compares the two directly. It passes ids out of order, repeated, in another case, as "0", as an id with no row, as an empty string, as a cycle member, and as a string of quote and backslash characters. That last one exercises the JSON encoding. It runs with HideNickname both off and on. The output list must be replaced, not appended to, so the test seeds it with a "stale" entry. An empty input must yield an empty output. Nothing should be recorded as an error. A separate search test pins the row texts and their order.